While the login checks whether the configured address answers, it runs a nested event loop on the main thread. Timers of the main window and queued events can fire in the middle of the login, and that re-entrancy causes surprising behaviour. The availability check should behave like a plain blocking call from the caller's side, so that nothing else in the application runs while it waits. The answer it gives must stay the same: 200, or 302 (a reachable redirect), counts as available. The tests that fake a web server must keep working once the check no longer spins the caller's event loop.

Today TFrmLogin::UrlDisponivel normalises the address, prepending "http://" when it does not already start with "http://" or "https://", and rejects URLs that are invalid or have no host. It then builds a QNetworkAccessManager and a request and spins a local QEventLoop with ExcludeUserInputEvents until the reply finishes or the timeout fires. That flag only holds back input. Timers, queued signals and other posted events of the main thread still run inside the loop, so the main window's timers can act halfway through the login. I want the caller to be properly blocked. So I move the request into a helper, httpStatus, that returns the final status and runs its own event loop on a QThread created with QThread::create. UrlDisponivel then starts that thread and waits on it. The redirect rule stays in the helper, and the 200 or 302 test stays in UrlDisponivel. Inside the worker no user input can arrive, so the plain loop.exec() is enough.

Another option is to keep the loop on the main thread and filter events some other way. Any nested loop on the GUI thread still dispatches that thread's timers, though. A worker thread whose event loop belongs only to the request avoids this, and a QNetworkAccessManager made inside that thread has the right thread affinity. Capturing status by reference is fine because wait() returns only after the lambda has finished.

This change breaks the test helper LoopbackPage. It currently serves through QTcpServer signals on the test's main thread, so it only answers while that thread's event loop runs. Once the login blocks in wait(), nothing would answer, and every check would time out. I rewrite it to serve from a std::thread of its own with blocking calls: waitForNewConnection with a short poll, waitForReadyRead, write the status line (plus a Location header for 302), waitForBytesWritten, then disconnect. The port goes back to the constructor through a promise and future, so address() never reads it before the server listens. requests and the stop flag become atomics, since two threads touch them. The destructor sets stop and joins, and copying is deleted because the thread captures this. The old per-socket "answered" guard is dropped, because each connection is now handled once, one after another.

The tests should still show that 200 and 302 answer true, that other statuses and a dead port answer false, and that requests counts what the server actually received. It would also help to check that a main-thread timer does not fire while UrlDisponivel is blocked.